The code that identifies an application from its desktop entry finds the program name with a private Exec-line parser that lives in this file. That parser is its own partial take on Exec quoting: it handles double quotes and backslash escapes inside them, and it skips a leading "env" with its VAR=value and dash words. Any other part of the project that needs to read Exec lines would have to copy it or write another. Exec-line parsing should live in one shared place so every caller reads Exec lines the same way.

Right now `identify` calls a local `execProgram` on the raw Exec string. That function splits the string into words. A double quote toggles quoting, a backslash inside quotes takes the next character literally, and unquoted spaces and tabs split words. If the first word's base name is "env", it skips following words that contain '=' or start with '-'. It returns the base name of the first remaining word, or an empty string if none is left. The result is then compared against "flatpak" and added to the identity's names.

I want the desktop layer to own this logic, alongside `desktop_entry.h`, so I'm pulling it out into a shared `exec_line.h`. I'm splitting it into two steps there. `splitExecLine` turns the string into words, and `execProgram` picks the program out of those words. This file then composes them and applies `baseName` itself. I keep `baseName` at the call site rather than inside the shared `execProgram`. Other callers may well want the full path, and the base name is only this file's concern, for building names and for the flatpak check. The local definition goes away, and the include is added.

The behaviour has to stay the same, so the shared version should keep the rules above. That means the env skip tests the base name of the first word, so "/usr/bin/env" still counts. Tests should pin down a quoted path with spaces, an escaped quote, env with assignments and flags, a bare "env" with nothing after it giving an empty result, and an empty Exec. They should also cover a flatpak launcher still being excluded from the names.